Each save, and each coached check on the record, re-parses the same SQL statements on the open record file: the version and data_version pragmas, the round inserts, and the transaction's BEGIN and COMMIT. Those that run over and over should be parsed once per open connection, not each time, so frequent saves and checks stay cheap.

In RecordFile, dataVersion() calls sql::single with the PRAGMA data_version text, and mustReopen() reads schema::version on the database. Each call builds and parses a fresh query. Since mustReopen runs before a save or remove, and data_version is read at every check, the same handful of statements get prepared over and over. I will keep a mutable sql::Statements member in RecordFile, holding the queries prepared on the current connection. dataVersion will fetch its pragma from it, and mustReopen will use the overload of schema::version that takes the statements. Both still go through a single() that finishes the query, so no read is left holding SQLite's snapshot.

The one edge case is lifetime. Prepared queries belong to a connection, so disconnect() must clear m_statements before the connection is removed. Otherwise queries would point at a closed handle or keep it busy. A test should check that reading data_version or the version after a close and reopen still works, and that repeated reads reflect writes made by another connection.